A node drag on the site canvas can outlive the press that started it. If a message box appears during the press, the release goes to the box. If the site is replaced mid-drag, the drag carries over. Later moves or releases can then drop the old node onto an unrelated node. A drag should end without dropping anything whenever its press is lost.

Today a drag stays recorded in dragging_ and the nodeDrag_ outline until a release on the canvas finishes it, or until CancelDrag or SelectHub clears the two by hand. When the editors raise a question box on the press that starts a drag, the box takes the pointer and the canvas never sees the release, so dragging_ stays true. TellEditorsSiteReplaced also leaves the drag alone, so a drag of the old site's node can drop onto the new site's node with the same number. I'll factor the "stop dragging, hide the outline" step into an EndDrag that moves nothing. CancelDrag keeps setting skipNextDrag_ and calls it, and SelectHub calls it too.

EndDrag gets called in four cases: when the site is replaced, on a left press (button == 1) on the canvas or on a node label, since a stale drag there means its release was missed, and in frmMain::event on WindowBlocked or on losing enabled state while dragging. Ending on the next press is not enough by itself, because a stray move could still act first. A test should start a drag, block the window or replace the site, and then check that releasing drops nothing and the outline is hidden.